Opening a document in the main window only really works for .txt files. Those must be GB18030 and within the size limit. A .doc or .docx is rejected outright. Any failure shows the same message blaming a missing Microsoft Word installation, even when that has nothing to do with it. Users should be able to open Word and other common document formats as well as text files in other encodings. When a file cannot be read, the message should say which file it was and why, so users know what went wrong.

Today slotOpen asks for a path, either through the injected m_services.chooseOpenFile or a hard-coded QFileDialog filtered to *.txt, *.doc and *.docx. It then refuses anything that does not end in ".txt", and otherwise calls TextFileIo::read. That read decodes only GB18030 and reports only a bool. So a .docx the dialog itself offers always fails, and the user sees a fixed "Word is probably not installed" text no matter the cause.

TextFileIo::read now delegates to DocumentFiles, which detects the format and the text encoding and returns a reason string. So I drop the extension check in the window and pass an error out parameter. The message comes from DocumentDialog::openFailedText(path, error), so it names the file and the reason. The dialog moves into DocumentDialog::chooseOpenFile, so the file filter lives in one place with the supported formats and the QFileDialog include goes away. I still keep the injected chooser for tests. Converting a .doc or .odt may go through LibreOffice and take seconds, so I set a wait cursor around the read. I restore it before any message box appears, so the cursor is never stuck. I split the loading into setTextFromFile(path). The confirm-overwrite prompt stays in slotOpen, and a failed read leaves the editor untouched. Other callers may also want to load a path directly.

A test should pin down a few things. A .docx, a UTF-16 .txt with a BOM and a GB18030 .txt should all load to the same text. A broken .docx should leave the editor unchanged and show a message naming the path. The CLI test already checks this equivalence for its own reader.